The memory-management operations of the main Norvex object (reading one memory, listing memories, deleting one, forgetting a person, exporting to JSONL) are defined as Norvex member functions inside the management source file. That file therefore pulls in the whole facade header and reaches into Norvex's private storage and index.

I want the facade's public entry points to live together in the facade's own source file, each as a thin delegation. Management, retrieval, search and belief logic should sit in engines that depend only on storage and the vector index. Behaviour seen by callers must not change.

Today the management source includes lib.h and defines `Norvex::get_memory`, `list_memories`, `delete_memory`, `forget_person` and `export_jsonl` directly. Each one touches `storage_`, and `delete_memory` and `forget_person` also touch `index_`. So the management code can only be compiled against the full facade, and the facade's surface is scattered across engine files instead of being readable in one place. The facade source already holds `ingest` and already reaches consolidation, inference, relationship and semantic logic through their headers. Management should work the same way.

I turn the management logic into an engine, declared in manage.h, that holds references named `storage` and `index`. Its methods are `list`, `remove`, `forget_person` and `export_jsonl`. The management source then needs only manage.h and error.h. On the facade side, `get_memory` calls `storage_.get_stored_memory` directly, because there is nothing to delegate. The other four construct the engine from `storage_` and `index_` on each call and forward to it. The engine is just two references, so building it per call costs nothing and means no extra member on Norvex. A longer-lived member would only add lifetime and const questions.

While I am in the facade file, I also put `retrieve`, `search`, `observe_belief` and `get_beliefs` there, delegating to `RetrievalEngine`, `SearchEngine` and `BeliefEngine`. The facade keeps its input checks: `require_utf8` on query, channel and key, and `require_finite` on strength. It also keeps the index bookkeeping:
- Both `retrieve` and `search` call `catch_up_with_file` only when an embedding is supplied, and `save_graph_if_rebuilt` only when the query carries an embedding.
- `search` always calls `storage_.sync_keyword_index`, because the keyword index must see other connections' commits and its first run builds it for older files.

These calls stay in the facade so the engines need not know about cross-connection state. Whether any of these four were previously defined elsewhere still needs a look, and any older definitions must go so the linker sees one of each.

Behaviour has to match exactly:
- `remove` still removes from the vector index even when storage reports the memory did not exist, and returns what storage said.
- `forget_person` still drops every removed id from the index and returns the count.
- `list` keeps the tier parsing through `memory_tier_from_str` and the channel and person filters.
- `export_jsonl` keeps rejecting a path with an embedded NUL as invalid input, and keeps reporting open and write failures through `write_failed` with errno.

The build must pick up manage.h, and retrieval.h and search.h must declare the engine types the facade now constructs.

Tests should pin down the following:
- `delete_memory` returns true then false for the same id, and the vector index no longer returns that memory.
- `forget_person` returns the number of memories removed and leaves none findable by search.
- `list_memories` honours each filter and the limit.
- `export_jsonl` writes one line per record and throws on a NUL in the path.
- `search` without an embedding still finds text committed through another connection.